A stand of a few large parts currently stops as a script error even though a single picture of the same size shows without trouble. Blending is counted against the statement's own bound straight away, while decodes and whole-file reads get a per-statement frame allowance. A large stand of a few parts should run. A stand block of hundreds of large parts should still stop with exactly one script error at the stand's own line, and the hostile-folder test should describe this accurately.

Right now GxBlendPicture charges its pixels through GxChargeWork, so every blended pixel counts against kGxBoundStatementWork from the first one. Decodes go through GxChargeFrameWork instead. That path lets a statement charge up to kGxBoundStatementFrameWorkCredit to the frame alone, about one picture at the picture bounds, and only then starts counting against the statement. Blending is the same kind of picture work, bounded by the same picture limits, so it should share that credit. I'm switching the blend charge to GxChargeFrameWork and updating the header and the bound's comment to say that blends are covered. I'm not raising kGxBoundStatementWork or exempting blends altogether. Either one would let a block of hundreds of large parts run far past a frame. With the credit, the existing guard still applies once the allowance is used up.

The hostile test's stand rows now need a different explanation. With a 1024 × 1024 first part, decodes and blends together use up the frame credit and then pass the statement's bound. With a 16 × 16 first part, the other parts' blends are cut to that common area, so they cost little, and the decodes alone do it. In both cases the test should still expect one error naming the stand's line. I'm rewording that comment and rewrapping the file's over-long header comment. The rows themselves should stay as they are, and both cases probably still need a run to confirm the error lands at the stand's line.